Every request to the language server currently passes through a separate writer thread before it reaches the server's input. That thread polls briefly and then sleeps, and callers waiting on a reply do the same. As a result each round trip pays for a thread wakeup and for busy spinning, and message envelopes cost more to build than they should. I want requests to reach the server with as little delay and CPU as possible. Large messages and many small ones must still arrive whole and in order.

There is a second need. At program end I want a way to wait a bounded time for several servers to exit, and to kill any server still running once that time is up, instead of leaving it to the client's own slower shutdown.

Right now `Client::call` and `notify` build the message as a `Json` object, compact it, and send the text over a channel. `run_writer` receives it with `recv(client::spin)`, formats a "Content-Length" header with fmt and calls `write_all`, which retries until the whole message is written. So every request wakes another thread before any byte reaches the server. A thread woken by another thread often waits for a processor of its own, while a server woken through a pipe runs right away. The spin in the writer and in `PendingReply::wait` trades CPU for latency, and it still leaves the extra hop in place.

My plan is to let the sending thread write the frame itself. I set the server's stdin to non-blocking with fcntl right after spawning. If that fails I kill the process group, reap, and report that there is no pipe. A new `Outbox` holds the fd, the channel to the writer thread, and a small `OutboxState` (a mutex, a count of queued texts, and a broken flag). Under the mutex, `send` checks the queue. If nothing is queued, it calls a new `write_now`, which uses writev and stops at EAGAIN, returning the number of bytes written. Whatever remains, whether part of the header or part of the body, goes to the writer thread as one string, and the queued count goes up. The writer now calls `write_waiting`, which polls for POLLOUT. After each write it decrements the count under the same mutex and marks the state broken on failure.

Ordering is the delicate part. A later small message must never be written directly while an earlier one is still partly queued, because it would cut into the earlier frame. Checking `queued == 0` and doing the direct write under one lock gives that guarantee. Once the outbox is broken, every later send fails, which matches the old behaviour of discarding texts after the writer dies. The fd becomes a `shared_ptr<const Fd>` shared by the outbox and the writer thread. The reader thread's context holds the outbox too, so that `answer_request` replies the same way. The shutdown thread captures the outbox instead of the old writer sender, and the destructor and start-failure paths reset `outbox_`. With no writer thread left to spin, I drop `spin`, and `wait` simply blocks.

I also cut costs on the path itself. `message` now returns text, putting the envelope around `json::compact(params)`. The method is inlined as-is when it is plain printable ASCII without a quote or backslash, and otherwise goes through the JSON string escaper. The header is built with to_chars into a stack buffer. On the read side, `FrameReader` gets a fast path for a "Content-Length: N\r\n\r\n" header that is already whole in the buffer, and it reuses its line string. `BodyReader` keeps its `Builder` between messages and clears it before each use. In `dispatch`, I release the message before running the callback, because a callback that sends the next request has already woken the server.

For the end of the program, `ServerProcess` gains `reaped`, `wait_reaped` (using a new condition variable `reaped` that the owner notifies after reaping), and `kill`. `kill` try-locks the process mutex and does nothing if the owner holds it or the process has already exited. `await_exit` waits out the grace period for all processes, kills the ones that remain, and waits `kill_wait` more.

The tests should pin down three things. Several 300,000-byte requests, followed by hundreds of small ones, must come back whole and in order. `message` must escape odd method names and negative ids correctly. And `await_exit` must return at once with nothing to wait for, and must kill a server that ignores the grace period.